The development backend has no news banners. When the app asks for the active banners there is nothing to return and no pictures to fetch, so the banner strip can't be tried out locally. Wanted: the dev backend serves a small fixed set of banners, reachable without signing in, that exercises every case the app must handle. That means each colour, an update banner, a link, a banner with no date, and one whose picture fails to decode. It should also serve the sample pictures those banners point to.

This file registers the content routes through `addContentRoutes`, which today covers things like the routing services list and the signed Windows update manifest. In the same file, `signManifest` and `DevBackend::updatePublicKey` each declare a char array sized with `sodium_base64_ENCODED_LEN`, call `sodium_bin2base64` into it, and return it as a string. `randomBase64Key` among the shared helpers does the same. Before I add more code here I want one `base64(bytes, size)` helper in the helpers file, declared in the shared header. It sizes a std::string with the encoded length, encodes into it, and drops the terminating zero that the length includes. Then the two functions here become one-line returns, and the encoded text stays the same.

The main need is banners. The client calls `/api/banners/active` and expects an object holding a `banners` array. I'll register it as `Access::open` rather than `Access::account` like the routing services, because news is shown whether or not anyone is signed in. I'll build the list on each request from `Clock::now()`, and `isoUtc` turns "n days ago" into `created_at`. A fixed timestamp would drift and make the "today" and "yesterday" labels useless.

The set is meant to cover the cases. There are five colour words: blue, purple, green, orange and red. The blue one carries `kind` "update" and is dated today. The others are dated 1, 9, 20 and 40 days back, so the date formatting meets each range. The orange one has an `action_url` pointing back at the backend's own `/dev` page, so tapping it goes somewhere that exists. The red one points at `broken.png`. The last entry has only an id, title and body, with no colour, date or picture, which checks that the client copes with missing fields. Ids run downward from 7 to 2, newest first.

Pictures come from `/media/{file}`, also open. The bytes live in a `mediaFiles()` map declared in the shared header and defined elsewhere. That map still needs its definition and the actual image files wired in. A name not in the map gets a 404 with "Файл не найден". `broken.png` is handled before the lookup and returns plain text. I'll set its content type the same way as the real pictures, so the client receives a reply claiming to be a PNG and has to handle the decode failure itself. A 404 would only test the missing-file path, which is a different case. The content type comes from the extension: ".png" gives image/png, ".jpg" gives image/jpeg, anything else gives application/octet-stream. I'll guard the suffix check with `name.size() > 4` so short names don't underflow `substr`.

Image URLs are built from `impl.baseUrl()`, not a hard-coded host. That way they follow whatever port the backend is started on, including the random ports tests use.

A test should check several things. The banners endpoint answers without a token and returns six entries. The update banner is there. The dateless one has no `created_at`. Each `image_url` except the broken one fetches bytes equal to the stored file with the right content type. `broken.png` returns a body that isn't a PNG, and an unknown file name gives 404. Since the signature and public key now go through the new helper, the existing update-manifest signature test needs to keep passing. That confirms nothing changed there, trailing zero included.